Two forms, Form1 and formXPS, each lay out the same drive, folder and file lists with an identical block of placement arithmetic. Only the numbers differ. Keeping them in step is tedious and easy to get wrong. The layout should live in one place, and each form should keep its current sizes.

Today formXPS::Form_Load places File2 at 0.18·W across, 0.3·H high. It then measures Drive2's sizeHint height in twips and puts Dir2 under the drive list down to 0.3·H, with Drive2 on top. Form1 does the same with File1/Dir1/Drive1, except its folder list reaches 0.31·H. The three lists already belong to a FileBrowser, so the layout belongs there too. I am giving FileBrowser a method that takes the list width, the bottom of the folder list and the file list's height. That method is called with those three numbers from each form, since the folder bottom and file height are not always equal.

The order matters. Drive height comes from sizeHint before the folder list is sized, and the drive list is placed last, as it was before. The file uses PlaceTwips and PixelsToTwipsY, so it needs the twips header. After the call, formXPS still reads HeightTwips(File2) to position picPlot_xps. I need to check that File2 is still the same widget as the browser's file list. A test should confirm both forms end up with the same geometry as before.